The accessibility wrappers for the fader and the dial each carry their own full copy of the same value-interface plumbing. Each one exposes current, minimum and maximum value and step size to assistive technology, handles value set requests, and offers increase and decrease actions. The two copies differ only in the widget role, the maximum, and how a level or step reaches the widget. This duplication invites drift: a fix to one copy can silently miss the other. Screen-reader behaviour for both controls should stay as it is, but it should be defined in one place so that future value-style controls can reuse it.

Today FaderAccessible derives from QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface. It reports currentValue as the fader's level, 0 as the minimum, FaderGeometry::kMaxLevel as the maximum and 1 as the step size. setCurrentValue converts the QVariant to int and, if that succeeds, calls requestLevel. actionNames appends increase and decrease, and doAction maps them to requestStep(1) and requestStep(-1), with anything else passed to QAccessibleWidget. DialAccessible repeats all of this with a Dial role, a maximum of 100, and msDial::turn as the way in. Its comment says set requests go through as the user's turn so that DialChange reaches the owner's handler.

I'm pulling the shared part into a base class, AccessibleValueWidget, which takes the widget, the role and the maximum. Subclasses supply three hooks: value(), requestValue(int) and requestStep(int). The base does the QVariant conversion, the bounds and the action wiring once. A template or a mixin over QAccessibleWidget would also work, but a plain virtual base fits how these classes are already registered and keeps each subclass small. The text() override stays in each subclass because the value and description strings really do differ. Its default branch now calls the new base's text. The dial still turns by target minus its current value, so the owner still gets notified.

The base must keep the exact old behaviour. If toInt fails, nothing should happen. Minimum 0 and step 1 should stay, and unknown actions should still fall through to QAccessibleWidget::doAction. The new header needs to be included in both files. Tests should query the value interface on both widgets and check the reported bounds. They should also set a value, fire increase and decrease, and confirm the fader's level changes and the dial emits its change.